Error messages that mention a file name print it exactly as given. That includes script paths, data files a script refers to, the checkpoint directory, and the script name in "name:line:" prefixes. A name containing newlines, escape sequences, invalid UTF-8 or direction-reordering characters therefore reaches the terminal raw. It can garble the output, fake extra lines, or make the message misleading. Every such name should appear in diagnostics with those characters made visible and harmless, while ordinary names, including non-ASCII ones, stay as they are. Files must still be opened by their real names.

Today every diagnostic in the script loader and runner puts a name straight into fmt::format. The LineParser file reader does this with path.string() when stat fails, when the path is a directory, when the stream will not open, and when reading goes bad. load_script does the same with path for the same four cases. parse_script and run_script build their "name:line: message" prefixes from name and script.name. The checkpoint failure quotes dir verbatim. None of these strings is under our control. They come from the command line or from lines inside a script, joined onto data_dir_ when relative. So a byte such as ESC or a newline in a file name ends up in what we write to stderr.

The escaping machinery is already going into the text utilities. utf8_character decodes one well-formed character and rejects overlong forms and surrogates. is_control covers C0, DEL and C1, plus the line separators and bidi marks. escape_controls turns those characters and any stray byte into \n, \t, \r or \xNN. The CLI parse-error path in main already runs the exception's message, e.what(), through without_controls. I want a small helper, shown_name, built on the same routines, and I will apply it to each name at the point where the message is formatted.

I am choosing to escape each name rather than sanitise the finished Failure text wherever it gets printed. The names are the only untrusted pieces of these messages. The surrounding text is ours: strerror output, "cannot read the file", "the transaction is never ended", and the line numbers. Escaping at the point of use also means I do not have to track down every place a Failure is caught and printed. The real values stay raw where they are used. The ifstream and ::stat still get the true path, and parse_script still receives the raw path as its name, so script.name keeps the real file name. dir still goes unescaped to vanto_edit_create_checkpoint. Only the displayed copy changes, and I must not let escaped text leak back into a filesystem call.

Some edge cases need care. "<stdin>" holds nothing to escape, so it should print unchanged. Valid non-ASCII names must pass through untouched, which utf8_character handles by accepting well-formed sequences. Invalid bytes become \xNN one byte at a time. One case is not addressed: a name containing a colon can still blur the "name:line:" boundary. That is not a terminal-control problem, so I leave it alone. The stat-failure branch in LineParser picks EISDIR based on info.st_mode after a failed stat. That logic is separate, and I am not touching it here.

I also need to check the rest of the tool for other messages that embed a path or script name, such as the checkpoint directory handling elsewhere or commands that report input files. I need to decide whether they should go through the same helper. The header needs a declaration for it, and this file has to include it.

Tests should pin down a few cases. A script whose path contains a newline or ESC should produce an error with \n or \x1b in place of the raw byte. A referenced data file with such a name should be reported the same way, and "name:line:" prefixes from parse and run failures should carry the escaped name. A name with invalid UTF-8 should show \xNN. A plain accented name should appear unchanged, and such files must still open and run normally.